Two test helpers live privately in one test source file, inside its anonymous namespace. One finds the sampling-window marker in a captured view, and the other pulls the brush step and image point out of a status line. Other tests that drive the sample window need the same checks. Those tests should be able to use these helpers instead of each carrying its own copy.

At present, findMarker and statusPoint sit in an anonymous namespace in this test file, so no other translation unit can reach them. findMarker scans a Picture row by row for 43 pixels that alternate white and red in runs of five, which marks an unlocked frame, and it returns the top-left of that run. statusPoint takes the status text from the '[' onward and joins up to five words, for example "[ 7 ] 600 386", or it returns "" when there is no bracket. Copying them into each test that needs them would let the copies drift apart, so I am moving them into the shared test support code.

The shared header already declares helpers such as statusLine and hasLine next to the SampleWindowTest fixture. I will declare both functions there and move the doc comments with them, then define them in the fixture's source file after TearDown. Their bodies stay exactly as they are, so existing tests should behave the same. That source file needs <sstream> for std::stringstream, which I still need to check, and this file may no longer need that include. The current tests that use these helpers should still pass unchanged.